Today, after both EPROM runs for an adapter succeed, the flash is reported as a success. Nothing checks that the adapter actually runs the firmware version it was given. A tool can exit cleanly and keep nothing, and the operator would never know. After a successful write, the adapter should be asked for its version. If that version matches the planned one, the run passes and this is logged. Otherwise the adapter counts as a failed flash, and the log names the expected version and what was reported.

At present `write_firmware` refuses a plan with a missing main or second image. Otherwise it returns whatever `write_image_pair` returns, so two clean tool runs mean success. `get_firmware_version` exists, but it takes an unused int and runs the EPROM tool's `-V` query with no device. It cannot tell which adapter answered. Before I can check a specific bus ID, the query has to name the adapter. `eprom_device_path` therefore moves out of this file and next to `get_firmware_version`, which now takes the bus ID and passes `-d <device path> -V`. The inventory caller in the NIC list has to switch from `i + 1` to the bus ID.

The check runs only when the write pair returned 0, so an earlier failure keeps its own code. I compare `parse_version(reported)` with `plan.version` as numbers rather than as text, so formatting differences in the tool's output don't cause a false mismatch. There are two failure cases: the query finds nothing, or the version differs. Both set `kRunFlashFailed` in `g_iFlag` and return `kFlashCheckFailed`. The error text shows `plan.rom` as the expected value, and either the reported string or "no version". On success, an info record "Firmware check: <bus> runs <version>" follows the two SUCCESS records.

Tests need updating. Existing flash tests gain the extra info record. `PlanWrittenAsGiven` needs a rom, a version and a scripted tool reply. The device-path assertion moves with the function. A parameterized case set should pin a match, a mismatch and an empty reply, along with the exact query command for bus 0000:81:00.0.